The recent documents list treats paths that differ only in letter case as the same file. It drops "/trips/italy.plm" when "/Trips/ITALY.plm" is added. On a case-sensitive file system those are two different files, so both should stay listed. Re-adding an exact path should still move it to the top.

Today the recent list matches entries without regard to letter case. The test pins that: adding "/Trips/ITALY.plm" after "/trips/italy.plm" leaves only the new spelling, above Spain. That is wrong wherever case matters in file names, because a user who opens two such maps loses one from the menu and from the registry values. I want the match to be exact. That way "/trips/italy.plm" and "/trips/ITALY.plm" are two separate entries, and re-adding a path that is already present still moves it to the top without duplicating it. Comparing case-insensitively only on some platforms is possible, but it makes the behaviour harder to pin and still merges real distinct files, so I'll go with exact comparison.

The test adds italy, Spain, ITALY, then Spain again. The expected order is Spain, ITALY, italy. That order checks both things at once: the repeated exact path moves to the top without a second copy, and the case variant stays as its own entry. The stored registry values probably follow from the same ordering, but I should check that the code writing them uses the same comparison.